The request struct carries more than handlers need: the raw target, a separate peer address next to the client address, and a query-presence helper. That surplus makes the API confusing and easy to misuse. I want a leaner Request where path, raw_query and a single client_ip are the only ways to read the target and the caller's address, with unchanged routing, logging and address behaviour.

Right now the session copies msg.target() into req_.target and then splits that copy into path and raw_query. It also stores peer_ip next to client_ip, even though client_ip already falls back to the peer when no trusted proxy forwards an address. I'll split msg.target() directly and still reject with 400 when SplitTarget fails. SplitTarget probably needs to accept a string_view for that, and the Exchange helper already passes a plain target. Then I drop target, peer_ip and HasQuery from Request and reword the client_ip comment. Every place that sets these fields has to change, including the test request builders and the Exchange helper. The Logger middleware stops snapshotting path and query and reads them from ctx.req() when it writes. Any handler that rewrote the path would now log the rewritten value, so that needs a look.

PeerAddress currently unmaps IPv4-mapped IPv6 addresses with Asio's make_address_v4. I'll route the address string through UnmapV4 so one rule covers the peer. Tests should check that a v4-mapped peer still gives a dotted IPv4 client_ip, that a bad target still gets 400, and that path and raw_query still split correctly.